When one of the failing-service tests breaks, the report often says only that the exit status was wrong, or that some text was missing, with no sign of what vezizo actually printed on standard error. The status and the message are checked separately, and several checks print nothing useful on failure. I want each expectation about how a run ended to cover both the status and the expected text, and to show the real status and full error output when it fails. The done-in-part profile test should also cover an earlier `profile --keep-files` run that leaves its pages behind.

Today each run in these tests except the first, healthy `profile` run is checked twice. One `EXPECT_EQ` compares `result.status` with 1, 0 or 3. One or more `EXPECT_TRUE(result.err.contains(...))` calls look for the expected text. The streamed `result.err` output is applied unevenly. In `FetchRetriesAPageAndKeepsTheDaysStocks`, the second run's check for "retry 2 of 2" streams nothing. The status checks in `NothingDoneKeepsEveryEarlierFile` and `AFailedProfilePageIsDoneInPart` stream nothing either. So when vezizo exits with an unexpected code, the log gives a bare number mismatch and I have to rerun by hand to see what it said. This is the real problem: the status is only meaningful next to the message that explains it.

The shared test header is getting an `Ended(status, text)` gmock matcher. It holds when `arg.status == status` and `arg.err.contains(text)`, and it always writes the status and the whole error output to the result listener. I'll switch every status-plus-message pair in this file to `EXPECT_THAT(result, Ended(...))`. Where one run has to say two things, as in the first fetch run ("page 2 of 3 failed (HTTP 500); retry 1 of 2" and "count 120, missing 0"), I'll write two `Ended` expectations with the same status. That checks the status twice, which costs nothing. The other way would be to keep a separate `EXPECT_EQ` on the status and use the matcher only for text, but that brings back the split I want to get rid of. A matcher that takes a list of texts would add machinery for little gain. The other test files are moving to the same form, so this one should match them.

The message arguments come in several shapes: a `QString` built with `.replace` or `.arg`, a concatenation with `SimDayFileName`, and plain string literals. The matcher passes `text` straight to `QString::contains`, so each of these should probably bind as it does today. The build will tell me if a literal needs wrapping. `Ended` matches by `contains`, not `endsWith` or `startsWith`, so in this file it tests exactly what the old checks tested. The long "70 stocks, 50 missing; …" message has to be re-wrapped without changing its text. Splitting adjacent literals between words like "page 2 " / "of 3" is fine as long as the spaces stay.

The checks that are not about how the run ended stay as they are: the bytes of the earlier files, the file count from `entryList`, the `whole` day-file comparison, `expectLogged`, and the dictionary record comparisons.

In `AFailedProfilePageIsDoneInPart`, the first, healthy `profile` run will pass `--keep-files`. Right after it, the test will check that the page for `codes[0]` exists at `webtemp/fundamental/%04d/%04d.html`. The first number is the code rounded down to its thousand, and the second is the code. This makes sure the option really keeps the pages. It also means the later failing `profile` run starts from a folder that already has kept pages, so the test now checks that a failed profile page still leaves its dictionary record as it was in that setting. I'll update the comment above the test to say the earlier run kept its pages because it was asked to. The `ASSERT_EQ` on that first run's status can stay as it is, since nothing checks its message.

What the tests should pin down after this: exit statuses 1, 0 and 3 in each scenario, exactly as before, together with the same message text. The one new fact is the kept profile page's location. On any mismatch, the failure output should now show what vezizo printed, so the next broken run can be read from the log instead of being reproduced.